When a screen-reader user leaves the slot machine window's announcement spot (to open a menu or switch to another window) and then comes back, the last news, such as "No win.", is read out again. News should be heard once. On return the user should hear only the window's name, unless new news came while they were away; that news should be read then.

Today each HeraldVoice announces by holding its news as its accessible name. When it gains focus, focusInEvent calls herald_.Heard(). Nothing resets the name after the news has been read. So whenever the focus leaves the voice and TakeFocus later puts it back, the screen reader reads the same stale text as if it were fresh. Say and SetGreeting set the name directly with setAccessibleName, so the voice cannot tell stale text from news that arrived while the focus was away.

I'll have the voice track whether its current name has been told. focusInEvent marks it told. focusOutEvent switches the name to a resting name, which is the greeting the Herald is built with and which I'll keep as a const member, but only if the text was told. A new SetNews method sets the name and clears the flag, and Say and SetGreeting use it instead of calling setAccessibleName directly. That way news set while the focus is away survives until the focus returns.

The test skips when kAnnounces is set. It checks two things: a told "No win." becomes "Kazoomba machine" after the focus leaves and comes back, and a "Wager $0.25." said while the focus is away is the name when the focus returns.